Collision checks ask every pair of rocks for their collision radius. Each time, that recomputes the absolute matrix's axis lengths, which costs three square roots, even though the value cannot change within a frame. Model view-cone culling is about to need the same scales. These per-frame costs should drop, and the scales should stay correct after any move or rescale.

Today `SceneObject` caches its absolute position, matrix and inverse for one frame. Each has a valid flag, and `invalidateAbsoluteCaches` clears all the flags. `CollidableSceneObject::getCollisionRadius` calls `getAbsoluteMatrix().axisScales()` on every call. The pairwise collision pass calls it for every pair, so those square roots add up. The new `Model::isCulled` also wants the scales, to bound its sphere as radius times the scales' length.

I'll follow the pattern the class already uses. I'll add a cached `absoluteScales_` with a `scalesValid_` flag and expose a virtual `getAbsoluteScales` that builds the value from `getAbsoluteMatrix()`. The important part is clearing the flag in `invalidateAbsoluteCaches`. Without that, a rescale (as in the culling test's `setScale(3.0)`) would keep a stale radius. A test should pin down that the collision radius and the cull decision follow a scale change made after an earlier query.